On the sales screen, the "Listar vendas" button and F3, and the ticket picture ("Comandas"), still only say the feature is not available yet. The customer search also never shows the accounts button, because no customer is treated as having debt. These screens should now actually open, so operators can use them.

Right now the pending-features file keeps stubs. AbrirListaDeVendas, AbrirQuadroDeComandas and AbrirContasDoCliente each just call FuncaoIndisponivel. ClienteTemDebito always returns false, so in the customer search btn_contas stays hidden for every customer. The real screens now exist. AbrirListaVendas probably lives in the sales list form, AbrirQuadroComandas is next to Tfrm_cadcomanda, and AbrirContasReceber is in the receivables form. The debt check moves onto ModuloDadosVendas. The screens need the data module, so the callers pass *ModuloDadosVendas. I delete these four stubs so nothing can keep calling the placeholders. ConfirmarVenda and EnviarXmlDoMes stay as stubs.

The customer search no longer needs the pending header and includes the receivables form instead. The sales screen keeps the pending include for the remaining stubs. The test FuncoesAindaNaoDisponiveisAvisam must drop the F3 press and expect exactly one notice, from F5, while the cart still holds one item. The ticket board opens maximised and modal, and it frees itself when closed.